Large texts, view chunks and value-scratch blocks do not line up with huge pages. A large block is aligned to a huge page but sized exactly as asked, so its last huge page is only partly used. Which blocks get huge pages and which go back to the system when freed is decided by two separate size thresholds. The thread's kept large text is also sized in a way that does not match any of this. The goal is one rule: every large block is whole huge pages, is backed by them, and is returned whole when freed. The per-thread memory budget must still hold.

Right now `JsonText::grow` gets a bare pointer from `allocate_block(want)` and sets its capacity from `want`. For large sizes, `allocate_block` uses `posix_memalign` on a huge-page boundary for exactly `size`. So a 2.5 MiB text spans two huge pages, and the second is mostly empty. Whether a block gets huge pages (`kHugePagesFrom`) and whether it is handed back on free (`kReturnFrom`) are separate checks. The two kept slots are split as up to 1 MiB and 1–3 MiB (`kKeptTexts - kKeptSmallText`). That split reflects neither threshold nor the huge page.

I am folding both thresholds into one `kLargeFrom` of 512 KiB and rounding every large block up to whole huge pages with `large_block_size`. The rounded size is the block's real usable size, so `allocate_block` has to report it. It will return a `Block` holding the data and the size, not a pointer, and `grow` will set `capacity_` from `block.size - 1`. That way a text asked for at 600 KiB can use its full 2 MiB before it needs to grow. `ViewArena::add_chunk` needs the same treatment for its chunk size. The scratch resource and `map_block`/`unmap_block` round the same way. I could leave the size unreported and recompute it at each caller, but then the callers could drift from the allocator.

The kept slots now follow the same boundary. The small slot is capped at `kKeptSmallText - 1`, so anything of 512 KiB or more is a large block. The large slot holds a single huge page, plus 4096 bytes because the usable size after the trimming `realloc` can run a little into the page past it. A static_assert ties `kKeptTexts` to `kKeptSmallText` plus one huge page. The `realloc` path in `grow` still does not round; it only advises huge pages from `kLargeFrom`. The snapshot test should check three things. A text just under 2 MiB rounds into one huge page and is kept. A text of `kKeptTexts` goes back to the system. Neither disturbs the other slot.